In the mock Maya host, deleting a node, whether through a modifier's doIt or undoIt or directly, destroys the user node at once. Real Maya keeps a deleted node on the undo queue so that undo can bring it back. Tests built on the host therefore hide bugs where a node's resources outlive its removal from the graph, or where a restored node fails to restart. The host should keep deleted nodes alive until the undo queue is flushed, as Maya does.

Right now the scene tests expect SceneNode::alive to reach zero straight after modifier.doIt() deletes "doomed", and straight after undoIt() removes a node the modifier created. So deletion destroys the user object in the same step. That is why a device test can only check that the thread stops before the destructor. It cannot check that undo restarts the thread, or that the socket closes while the rest of the node waits for destruction. I want the host to detach a deleted node from the graph, so findNode and userNode no longer return it and the name is free again. The object itself should stay on an undo queue. The host can destroy it later or give it back through mayahost::undo(). A plain "delete later" would not let undo restore the node, and that restore path is what the device tests need.

In the scene tests, after doIt alive should be 1 with the reason given, and it should only reach 0 after mayahost::flushUndo(). Undo of a create should behave the same way. Other code has to follow. The plug-in loader's unload should flush before uninitialising, because the queued nodes' code goes away with the module. Descriptor and thread tests need a flush before they check final cleanup. The tests should show that the wake pipe outlives deletion while the socket does not.